The tab strip learns how many sheets exist through a public callback member that anyone can set to any closure. This is loose and hides the dependency. The strip should instead be told about a sheet count provider explicitly. The sheet form should provide that count itself. SelectTab must still fall back to the tab count when no provider is set.

Right now TTabLeiste exposes a public std::function<int()> SheetCount. SelectTab calls it when it is set and otherwise uses TabCount(). It then rejects indices that are negative, at or past the sheet count, or at or past the tab count. InitSheets assigns a lambda that reads Sheets().SheetList.size(). This ties the strip to whatever closure is plugged in and pulls <functional> into the header for one member. The form that hosts the strip already owns the sheet list, so it is the natural provider. I'll declare a small abstract interface in the strip's header with one const SheetCount() method. The strip will hold a non-owning const pointer, set through SetSheetCount, defaulting to null so the TabCount fallback stays. TRunSheet will implement the interface, and InitSheets will pass the form itself.

The strip keeps only a raw pointer, so the provider must outlive it. For the form, which hosts the strip, that probably holds, but I'll check. The header adds a comment that the sheets may number fewer than the tabs during a change. SelectTab's condition stays the same apart from where the count comes from. The existing test should set a two-sheet provider through the new setter. It should still pin down that index 2 and -1 are ignored while 0 is accepted.